When many reports are read at once, each report's result is taken as a success only because its problem message is empty. A failure that leaves no message, for example a render step that fails without saying why, therefore looks like a report that was read and rendered. Each result should state plainly whether the report was read and rendered, and the reason whenever it was not. The render step should report success or failure directly. The reason parameters should carry one name across the reading code, and callers should not be able to ignore whether finding the report files worked.

Today readOne fills a ReportOutcome and writes every failure into outcome.problem. That covers a failed open, an archive that is not a problem report, an exceeded budget, bad_alloc and any other std::exception. Success is never recorded. It is inferred from problem being empty. The render callback returns the output string and takes problem as an out-parameter. If a renderer fails but forgets to write a message, the outcome is indistinguishable from a good one.

I want success to be an explicit fact. ReportOutcome gets a bool ok that defaults to false and a why that is read only when ok is false. RenderReport becomes a bool-returning function that writes output and why through references. readOne then sets ok only from render's return value, so every earlier return leaves ok false. If render throws, the assignment never happens, so a report whose render step throws also keeps ok false, and the catch blocks fill in why. Keeping the string-returning shape with a separate flag inside it would be weaker, because the failure would still be something the renderer could forget to set. While I am at it, I rename the reason parameters from problem and error to why: in findReportFiles, the zip reader's open, readCentralDirectory and checkLocalRanges, and the zip stream's own member. The whole reading path then uses one word. findReportFiles and the zip helpers gain [[nodiscard]], so a caller that drops the false is warned.

One edge case needs care. Render may return false with an empty why, and the consumer must still treat that as a failure, perhaps with a generic line. Render may also have written part of output before failing. That output should probably be ignored when ok is false, but the consumers still need a look to confirm it.

Every RenderReport lambda in the callers has to move to the new signature. Every TakeOutcome consumer that tests problem.empty() has to test ok and print why instead. A test should pin down the following cases: a missing or unreadable file gives ok false with a reason; a zip without manifest.json, metadata.txt or PRT.txt gives ok false with the "not a problem report" message; an exceeded budget gives its exceeded line; a renderer that returns false, even with an empty why, gives ok false; a good report gives ok true with its output.